When a package's signature names a certificate from the key store but does not verify, the verifier always reports that the package's bytes changed after signing. A signature made by some other key that only names a trusted certificate is reported the same way, so a forgery looks like a damaged download. Where the key type allows it, these two cases should get different results. Where it does not, the reason should say plainly that they cannot be told apart.

Today `VerifyPackageFd` tries each trusted key against the digest. If none verifies but one key's issuer and serial match the signer, it returns `kDigestMismatch` with "the signature of a key store certificate does not match the package's bytes". That conclusion is only right when the named key really made the signature. A signature from another key that merely names the trusted certificate lands in the same bucket. Callers such as the installer and the download path then treat it as a changed download.

I want a separate result, `kSignatureInvalid`, with its own `ResultText` ("signature does not verify under any trusted key"), and `named` kept as a pointer so the reason can name the key. With RSA the named key can show whether it signed other bytes. If it did, the result stays `kDigestMismatch`. If not, the result is `kSignatureInvalid` and the reason says the signature "is not one of" that key's. ECDSA offers no such evidence, so both cases become `kSignatureInvalid`, and the reason states that a forgery "cannot be told from changed bytes" rather than guessing. Every switch over `Result` also needs the new case, for example the installer's result-line mapping.

For the test I need a file whose signature block names one key while the signature comes from another key, or from the same key over different bytes. A helper, `SignedAs(named, signer, signed_over)`, builds that file, with an empty `signed_over` meaning the real signed part. The test pins four cases. RSA named with `other_` signing gives `kSignatureInvalid` and the "is not one of" reason. RSA signing other bytes gives `kDigestMismatch`. For EC, both a second EC key and the right key over other bytes give `kSignatureInvalid` with the "cannot be told" reason. The test also checks the new `ResultText` string.